Toggling Limit Data Dumps is now checked on every wrapped GL call: each call compares the switch with the thread's own state and flips it when they differ. That check costs every call. The setting should instead be picked up once, at the next call after the user toggles it.

Right now wrapper_body reads process->Limit_data_dumps on every call when history is on. If the switch disagrees with ctx->history_limited, it calls history_limit, which flips the flag and calls __glsCaptureShortenArrays. The work is small, but it sits in the path of every call, only to catch a change that the menu makes rarely. The trace selections already travel another way: CMD_APPLY_TRACE makes history_apply_flags run on the application thread at its next call. So I'm folding Limit Data Dumps into that path. history_apply_flags will set ctx->history_limited from switch_on(process->Limit_data_dumps) and pass the result to __glsCaptureShortenArrays. Because it sets the value outright rather than toggling, a repeated or early apply cannot drift out of step. Since it also runs at set-up, a new thread starts with the right limit.

With that, history_limit and its declaration go away, and the per-call check in wrapper_body goes too. The IDM_LIMIT_DUMPS menu case must now also post CMD_APPLY_TRACE. I'll update the comments on history_limited and on CMD_APPLY_TRACE to match. There is one behaviour change: the limit is now taken even while history is off. That seems harmless, since it only controls how text is shortened. A test should toggle the menu item and check that the very next written call is shortened, and that a fresh thread honours a switch that was already on.